When a file with garbage records is loaded, the warning that lists the left-out records can grow taller than the window and even the screen. Some of those records contain line breaks or other control characters, and long lines wrap inside the message box. Each listed item should stay on exactly one line so that the box keeps the height the list is meant to be bounded to.

MessageList shows at most MessageListLines lines and cuts each one to MessageListLineLength characters, ending it with an ellipsis. A line read from a file, though, can hold '\n', '\r', NUL or tab. The label then renders one entry as several rows, and the 20-line bound no longer holds. Before cutting, I replace every character whose category is QChar::Other_Control with '?'. Because the cut happens after the replacement, the length rule still applies to the text that is actually displayed. A test should check that "R\nPM\rL" together with NUL+"x\t" comes out as "R?PM?L\n?x?".

The second cause is wrapping. QMessageBox chooses a fairly narrow label, so a 160-character line breaks into several rows. I lower MessageListLineLength to 100 in the header and update its comment. In QtDialogs::MessageDlg, when the text has more than three newlines, I give the qt_msgbox_label a min-width of 640px through a stylesheet. Using the object name keeps the rule off other labels. A test should build a warning from 100 lines of the longest length and check that the box is no taller than the form.